The still-verdict test table is hard to read. Each row carries its own painting lambda (a gradient, a dark fill, a dark fill with a few stars, a half-page matte-grey block), so it takes effort to see what a row puts in front of the verdict. Each shot should be stated as plain data, and each row should fit on a line or two. Every row must keep its name and its expected call. This should happen along with the wider tidying of the stage tests, so that the table is easy to extend and to check against what DrawVerdict is meant to decide.

AVerdictWeighsWhatThePageDrawsWithAndWhatShows builds a 400 by 300 RGB32 image for each row that has a paint function. It fills the image with the matte and then runs that row's paint lambda over it. The lambdas are gradient, dark, stars (dark plus a 3x3 white square at 10,10), an inline half-width block of QColor(50, 82, 160), and a full fill of QColor(124, 140, 180). A row with no report also has no paint function, and that empty std::function is how the loop knows to leave the shot null. The verdict is then asked up to three times with the same shot until it stops answering wait.

Every one of these shots except the gradient is either a flat fill or a flat fill with one block on it. I can therefore describe a shot with two colours, a ground and a shape, and always paint the shape as a 3x3 square at 10,10. The row struct then holds plain QColors instead of a std::function, and the helper lambdas go away. A blank shot is just a row whose ground and shape are the same colour. For the semi-transparent body, both colours are QColor(124, 140, 180), which gives the same uniform image as before. The loop fills with row.ground instead of the matte, so a filled ground covers the whole image anyway. The null-report row keeps a null shot by passing default-constructed colours and testing row.ground.isValid(). I prefer this to keeping a paint callback with shorter lambdas, because the callback is exactly what makes a row hard to read at a glance.

Some rows change what they show, and I need to check that each expectation still holds. "The matte's grey on a dark body" becomes a 3x3 patch of (50, 82, 160) rather than half the page. It should still count as drawn, because the colour is near the matte but not equal to it. "A drawing it reports" now reports rgb(17, 17, 17) over an all-dark shot. That pins down that the draws flag alone gives play even when nothing shows, which the new name "however faint" says. The gradient row no longer paints a gradient: its shot is a red patch on dark, with the report "transparent|top patterned", and it still expects fail at 3000 ms. I need to confirm that DrawVerdict really lets the patterned report override the visible patch there. If it does not, the row needs a different shot rather than a different expectation.

Four rows repeat the report "rgb(17, 17, 17)|top opaque", so I name it darkPage. The dark colour moves up beside the matte as a QColor, since the old dark lambda is gone. Rows that carry extra flags, such as holds2d, loading and draws, keep their full strings so those flags stay visible in the row.

The timing rows stay as they are. Ground-only waits at 2000 ms and fails at 3000 ms. A held 2D canvas waits at 3000 ms and fails at DrawVerdict::maxMs. Loading waits at 3000 ms, and the silent page plays at maxMs. The table should keep pinning those thresholds and the rule that a page never heard from is given the benefit of the doubt. The header comment loses its parenthesis but keeps saying three agreeing shots of a 400 by 300 page over a matte.

This goes along with the neighbouring tidying. The RefusedWebGL helper gives way to an inline check in the test main that adds --disable-gpu when the gtest filter starts with ArtStageWebTest. The web test's two WebGL ground rows merge into one, and the X11 saver test's row table becomes an anonymous const struct. None of that touches this test's logic, but I should build and run the whole test target afterwards.